The symbol-engine benchmark reports only wall-clock time for each series: min, median and max per series. On a machine that is also running other work, those numbers take in the time the benchmark spends waiting for a processor, so they jump around and hide the effect of changes to the catalogue-loading code. Please make the benchmark also report how much processor time each timed run actually uses. Give it for all three series, with the same min/median/max summary as the wall time, so that results from a busy host can still be compared.

Right now each Series holds a name, an untimed setup, a timed run and a vector of wall-clock milliseconds. The main loop runs setup and takes Clock::now() before and after run. At the end it sorts the vector and prints min, median (the element at size/2) and max. Wall time covers descheduling and waits for a processor, so on a shared host the figure mixes real work with noise from other load. That noise is the problem.

I plan to measure the calling thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and store it in a second vector, cpu, beside ms. I want thread CPU time, not process CPU time. The benchmark runs each series on the main thread, so thread time covers exactly the timed call and none of the other threads that might exist. std::clock would report process-wide time and is coarser. This needs <ctime>. The CPU reading goes directly around s.run(), inside the wall-clock bracket, so setup stays out of both figures.

Adding a member means the brace-initialised series list needs one more empty initializer per entry. The summary then loops over both vectors. It sorts each one and prints the same line with a "wall" or "cpu " tag. The trailing space in "cpu " keeps the columns lined up with "wall". Sorting each vector on its own is fine because the two are never paired after collection. The median stays at index size/2, as it is now.

The edge cases are small. If clock_gettime fails, the zero-initialised timespec gives 0, which at worst shows up as nonsense deltas, not a crash. CPU time can be slightly larger or smaller than wall time, because the timers have different resolution and are read at slightly different points. Nobody should read anything into that. There is no automated test for a benchmark. When I check it by hand, every series should print two lines, and under load the cpu figures should be no higher than the wall figures and should vary less. The checksum on stderr should stay as it is, so the optimiser cannot remove the runs.